Bounding boxes for Cone and Cylinder are wrong now that the VRML97 shapes are the default: a cone is centred on the origin and a cylinder's height is its whole extent. The bounds must match whatever mesh the node actually draws, in either the VRML97 or the "#zov:OldGeometry" mode.

Right now `BoundsWalk::AddGeometry` reaches into the node's mesh itself. For a cone it adds `ring` when `side` or `bottom` is set, plus `apex` when `side` is set. For a cylinder it adds `topRing` and `bottomRing`, each gated on `side` or its own cap. Those fields describe the old layout, which now sits behind `oldMesh` (the mesh tests read `cone.oldMesh->ring`) and exists only when the node is built with old geometry. Under the new default the bounds code would read a mesh that is no longer the one drawn.

I could branch here on `oldMesh` and copy the VRML97 layout into this walk. That would put the mesh's shape and its part switches in two places. I prefer that each node hands out its outline points, already filtered by `side`, `top` and `bottom`. The walk then just forwards them to `AddPoints`, and the same call covers both modes.

Edge cases: a cone with `side` FALSE should give no apex. With every part switched off the list may be empty, so I still need to check that `AddPoints` handles an empty vector.

The reader tests pin the point order. For the cone, `points[0]` sits at y = -height/2 and z = -radius, and the apex is last when the side is on. For the cylinder, `points[0]` is on the top ring at +height/2 and `points[1]` is on the bottom. A bounds test should check that a default Cone spans -1 to 1 in y.